The visual test of the editor window saves screenshots of the three modes, the empty store, each entry form and the group form, but none of the shortcut recorder. Two of its states matter to a person: the warning shown when another program already holds the chosen shortcut, and the look of the field while it waits for keys. Both should be captured as PNGs under test-artifacts/, so that a reviewer can see that the warning and the recording state are clear.

The test builds a Shown fixture, selects an item so that the view's detail becomes an ItemForm, and saves the window with save(). The recorder states fit the same pattern. For the taken case, I insert the first sample item's shortcut into the fixture's hotKeys.taken set before selecting that item, and I check that form->recorder()->note() is visible before saving. That check matters because a screenshot without the note would pass silently. For the recording case, I select the second item, click the recorder's field with QTest::mouseClick, assert isRecording(), and save. This depends on the first item having a shortcut; I dereference it, so the sample probably has to guarantee that. Clicking is better than calling a start method directly because it exercises the same path a person uses.

Right now recording changes the text to "Tastenkürzel drücken …" and hides the clear button and the note. A screenshot would look almost the same as the idle field. So I make the field checkable, and showShortcut sets it checked exactly while m_recording is true. The field then looks pressed in while it records and pops back out when recording ends, whether it stops or is cancelled, as long as showShortcut runs. The test needs access to the recorder's field, note and isRecording from ItemForm::recorder(). I still need to confirm those accessors exist, and add them if they don't. The header comment should also list the new shots.